How CameraManager drives the composer when recording starts and stops has no test coverage. Calling start twice should begin one recording, not two. Calling stop when nothing is recording should do nothing, and a real stop should run on the composer's own queue. The recording should also carry the current device orientation. It should be muted only when the user picked the explicit mute microphone choice, never when they picked a real device that happens to be called "mute". These rules are easy to break without anyone noticing, so they should be pinned by tests.

CameraManager's startRecording and stopRecording probably check the composer's recording flag before acting and then hand the work to the composer. Start would carry the orientation from the orientation tracker and a mute decision derived from the saved MicrophoneOption. None of this is checked today. Driving the real Composer in a test would start movie writers and touch files, which is slow and says little about the manager's own decisions. So I want a composer that only notes how it was called.

I'll subclass Composer in the test file and override startRecording and stopRecording. This assumes both are virtual and that the constructor taking a CIContext, a LayoutManager and LayoutComposition::loadMainBundleAsset is reachable. I still need to confirm that. The fake start has to raise the flag through setIsRecording(true) right away, as the real one does. Without that, a second startRecording would not see a recording in progress, and the "starts once" check would test nothing. The fake stop records whether queue()->isCurrent() holds, which tells me the manager dispatched it onto the composer queue. Since the calls arrive on other queues, the vectors sit behind a mutex. To install this composer, the test Fixture needs to accept a composer factory as a second argument, which it may not do yet.

The first test stops with nothing recording and expects no stop call at all. It then sets landscapeLeft, starts twice, and drains both the session queue and the composer queue. It expects exactly one start with landscapeLeft and not muted. After one stop, it expects a single stop seen on the composer queue and the flag down. A second stop adds nothing. The fake stop does not clear the flag itself, so the assertion that isRecording() is false relies on something else lowering it, probably the manager or the base Composer. I need to check where that happens before relying on it.

The second test walks four microphone choices: auto, a device "iPhone Microphone", a device literally named "mute", and MicrophoneOption::mute(). Only the last may give isMute true. The device named "mute" is the important edge case. If mute were decided by comparing storedText instead of the option's kind, that case would wrongly mute. Each case uses a fresh Fixture and sets the saved option on MicrophoneController::shared() before starting. It asserts exactly one start, and that the orientation is portrait, which is presumably the tracker's default. SCOPED_TRACE with the stored text makes a failure name its case.

What should be pinned down: duplicate starts collapse into one, stops are ignored unless recording, stops run on the composer queue, orientation is forwarded, and mute follows the choice's identity rather than its name. If the manager gets some of these wrong today, the tests will show it, and the fix belongs in the manager rather than in the tests.